Qt's built-in texts, such as the OK and Cancel buttons in the program's dialogs, always show in English, even when the system language is something else, for example German. They should follow the system language, so the dialogs don't mix English buttons with the program's own translated texts.

Right now main sets up the QApplication, the desktop file name and the window icon, then builds TForm1. No translator for Qt's own strings is ever installed, so QInputDialog and the other standard dialogs use Qt's untranslated English button labels. The program's own strings come from its language file and are not affected by this. I want Qt's qtbase catalogue loaded for QLocale::system() before the form exists. I'll put the loading in a small helper that takes the QTranslator and a locale and reports success. That way a test can pass a fixed German locale instead of depending on the machine's setting. The QTranslator has to live as long as the application, so it sits on main's stack.

If no catalogue is found for the locale, the program should simply keep Qt's English. So main ignores the result. Where the .qm files live probably comes from Qt's own translations path, which still needs a look on packaged installs. The test installs the German catalogue and opens the real input dialog through spOrvSetFminClick. It checks that Cancel reads "Abbrechen", then removes the translator. If qtbase_de.qm is missing, it fails with a message naming the package to install.